The profile chart has a few gaps. In a couple chart the second subject's green line is hard to tell from the first subject's line. A factor whose score is withheld still gets a point. A long norm note gets no room to wrap. The wanted result: the second partner is drawn dashed with markers, a withheld score leaves a gap in the line, and the wrapped norm note pushes the chart down the same way the warnings already do.

The header's comments describe the chart as it stands. The couple kind is black and green, with no word of line style or markers. `profile` is a plain list of T scores. `normNote` simply sits at the top left. `warningDrop` accounts only for the wrapped warnings. In the painter, the warning height is measured with its own slack constant and applies only to warnings. So the top strip has no space planned for a long note, and it can overlap.

I'll generalise the measuring into one wrapped-height helper that serves both the warnings and the note. The note gets its own box and font, and `warningDrop` takes the larger need of the two. I'll keep the name `warningDrop` rather than rename it, because its callers probably depend on it, and update only its comment. For the couple chart, I'll describe each subject's pen style and marker together, so the legend and the lines can't drift apart. The withheld-score sentinel (`kWithheldScore`) ends a segment rather than being mapped to a y value. A lone vertex between two withheld factors still needs its marker, or it vanishes. The report pages that print the note and warnings as their own text should draw the chart without them, so nothing is shown twice. Tests should pin down three things: no dark pixel at a withheld vertex and the isolated vertex still showing, the dashed second line with its markers, and the report's warning as a boxed dark-red heading.